The main window has no way to learn what addresses the program's own search dialog should offer in its search-engine boxes, so that dialog cannot show configured engines. The window should be able to receive these addresses and keep them for its own dialogs.

Today the main window class keeps its Options, its FrameServices and an owned FrameDialogs. Nothing in it holds the engine addresses that the search dialog's boxes list. Because the window builds its own dialogs when none are injected, the addresses have to be stored where those dialogs can reach them. I plan to add a SearchEngineAddresses member, taken from program_dialogs.h, and a SetSearchEngineAddresses setter that moves the value in. The setter's comment will say it applies only to the program's own dialogs, since injected FrameDialogs keep their own sources.

I could have put the addresses inside Options, but Options is what the options dialog reads and writes, and these addresses are a separate input. The member sits next to ownDialogs_. Where the window opens the search dialog, it still needs to pass engineAddresses_ through, and that code needs a look. A test should check that the addresses set here reach the search dialog's engine boxes, and that an empty default shows no entries.